When a drop-down cell in the sequence grids changes because of an undo, a screen reader still announces the old entry. The cell's accessible name should always match the entry the list shows, however it got set, so blind users hear the real value.

Today CEditGrid::setCellChoice gives the cell under a combo box a plain QTableWidgetItem. It stores the list's current text in Qt::AccessibleTextRole once, then connects currentTextChanged to update that stored copy. The name is a second copy that only follows the list through that signal. After Undo in the encode view, the program puts back "DTMF Sequence" in the type column, but the name the screen reader reads stays on the entry chosen by keyboard. Probably the undo path sets the list in a way that never reaches the connected slot. I haven't tracked down how.

I won't go after each way of setting a list and make it fire the signal. I'll stop storing the name at all. A small QTableWidgetItem subclass overrides data() and, for AccessibleTextRole, asks the grid for cellChoice(row(), column()) and returns its currentText(). It returns an empty string if there is no grid or no list. Every other role goes to the base class. This removes the connect and the lambda, so there are no stale captured row and column values. Flags stay enabled and selectable. The test makes a choice by keyboard, calls Undo on the frame, and checks that cellName for row 1 of the type column reads "DTMF Sequence".